The error raised when the spacing return period (TrEsp) is 1 or less reads awkwardly and is longer than it needs to be: "Erro. O tempo de retorno para cálculo do espaçamento deve ser maior do que um (1)." It should use the proper term "período de retorno" and state the limit plainly in years. Users see this text in the interface's error list, so it should be clear.

Right now TCanalEstrada::TempoRetornoEquivalente returns t²/(t−0.5) when TrEsp is above 3. It uses t²·(ln t − ln(t−1)) when TrEsp is above 1. Otherwise it throws EMorvendo with the old wording about "tempo de retorno para cálculo do espaçamento". Nothing is wrong with the logic. Only the message is the problem: it uses "tempo" where the hydrology term is "período de retorno", and it spells out "um (1)" with no unit. I am changing only the thrown string, to "Erro. O período de retorno do espaçamento deve ser maior que 1 ano.". The thresholds and the formulas stay as they are, so TrEsp exactly 1 still throws, and values such as 1.5 and 3.0001 keep their current results.

Two tests assert this exact text and have to follow. One is the unit test that catches EMorvendo and compares what() with EXPECT_STREQ. The other is the window test that types "1" into eTrEsp and checks R->Erros. The unit test should pin the new string exactly, while the table of tr/teq pairs goes on guarding the numbers. While I'm in that test file, I'll also reflow the long convergence-message assertion and the casos initializer. That is layout only, not behaviour. Other places might quote the old text, so I should search the project for it.